Several voucher-save tests that exercise a session going through a relay begin with the same two steps, written out separately in each. The alias is routed through a new relay with a given statement timeout, and then the date's list is queried so the program's session opens through that relay. The comment explaining the second step appears in some copies but is missing from at least one. The setup should be expressed once, with one explanation. That way the tests read alike, and a later change to how the session is opened happens in one place.

Today lostCommitAnswerIsSettled, silentServerMakesTheSaveGiveUp and endedSessionIsToldInOwnWords each open their relayed session the same way. They call relayTheAlias(screen.database, timeout) and keep the returned relay. Then they call f->pQuery() so the date's list is shown again, which means the session is open through the relay. Only the first two carry the comment saying so, and endedSessionIsToldInOwnWords has the bare call. The pairing matters, because the relay has to be in place before pQuery or the session would bypass it. Nothing in the call sites enforces that order except copying it correctly.

I'll add a small helper, openSessionThroughRelay, taking the FormsOnDatabase screen and the statement timeout. It sets up the relay, runs pQuery on screen.f, and returns the std::unique_ptr<TcpRelay>, with the comment on the helper itself. I pass the screen rather than the database and form separately because both come from it. The tests use NewVoucherScreen or plain screen objects, so I still need to confirm that these convert to FormsOnDatabase&, either through inheritance or because they already are that type. Returning the relay keeps ownership in the test, so the relay lives as long as the test's local variable. That matters because each test later calls cutAt or freezes on it. The timeout stays a parameter because one test passes a local statementTimeout and the others pass kStatementTimeout.

Each test still checks afterwards that screen.log.texts() is empty, so those assertions stay at the call sites. Putting them in the helper would hide what each test asserts. Behaviour should not change, so the existing tests are the check: they should pass exactly as before, with the relay opened ahead of the query in all three.